When a host sizes the plug-in's window, the editor should sit at the window's top-left corner at the largest allowed scale that fits, with the rest of the window filled. Today the host's wrapper sizes the editor through the editor's own plain resize limits, which the scaling control only borrows, so it cannot place the editor in the window. The scaling control should own the editor's sizing limits.

Right now EditorScaling takes a reference to a constrainer that the caller pulls from the editor with getConstrainer(). It adjusts that object's limits but does not control how the wrapper uses it. The wrapper sizes the editor through the editor's constrainer, so that path skips the scaling logic for the case where the host gives the window a size. I want the scaling control to create and own its constrainer, so sizing from the wrapper goes through code that fits and places the editor. The constructor then drops the constrainer argument and provides getConstrainer() instead. The other choice is to keep borrowing the editor's default constrainer and react afterwards, but the scaling code would still not control how the wrapper applies it.

Because the editor will point at an object the scaling owns, the order of destruction matters. The reset corner goes first, then setConstrainer(nullptr), then the scaling. The same order applies in TestEditor::destroyScaling. The tests here build EditorScaling from just editor, path and config, and take the constrainer from the scaling. They should still pin down the same behaviour as before. Limits appear only after activate(), and presets outside minScale and maxScale are disabled. Free mode keeps the logical size within the limit.